The shared view helpers still expose calls that select a list entry and run its handling, plus a way to attach change notification to a check box from outside its view. The main window uses that to wire the regime view's two check boxes. The helper interface should offer only the quiet refresh writes and selection handling, so views have one clear way to show values.

Today selectPosition checks the position with lists::checkPosition and then either sets the index or, when it is already current, emits currentIndexChanged so the handling runs every time. SelectListItemByText feeds it positionOf's result with an empty field name. notifyChanges connects a check box's stateChanged to ctx.changed(), and its header comment says the order depends on when it is connected relative to the box's own handler. The main window applies it to chkSanNorm and chkMiscDet right after building the RegimeView. Refresh already goes through putPosition, putName and putCheck under a QSignalBlocker, so the handling-running selections look like leftovers. The ordering caveat also makes the outside wiring fragile.

I plan to delete all three declarations and definitions and drop the two calls in the MainWindow constructor. positionOf stays, since putName probably still uses it. Before deleting, I need to search the project for any remaining callers, and make sure RegimeView reports its check box changes through ctx.changed() on its own, probably after writing the record. A test should pin down that toggling either regime check box still marks the record changed exactly once. It should also pin down that a refresh through putCheck does not.